Scanning a large collection is slow. Matching a ZIP that holds a file many games share is slow, and ZIPs are matched one after another. Matching should run while directories are still being read, on several threads, with results identical to a single matcher's. Tests that inspect candidates must still hold.

Today `EntryMatcher` keeps its candidates in a `std::map` keyed by game id. `candidates()` hands out a const reference to it, and the identical-games test binds that reference after `listAndScanAll()` and two cell checks. I am switching the store to a vector in first-met order, plus a per-game-id index. So `candidates()` has to build the sorted map on demand and return it by value. The test should then hold a copy, not a reference.

There is a second issue. Once the scan hands matching to prefetch workers (whenever `autoAddUnknown` is off), the scan's own matcher may never have matched the ZIP. Its "last match" is then not the one the test means. The test must drive the match itself. It first asserts that `findBestGame` on the folder's X.ZIP returns 0, which is probably the test's ZIP and pins the lower-id tie-break. Only then does it read the candidates. Its existing checks stay: two candidates, the first with id 0 and a content score of 100.